When a source folder disappears, or can no longer be read, partway through a mirror run, the run already keeps every target entry under it. That part is correct. But it keeps them silently, so the user ends up with target files that were expected to be removed and gets no word on why. The run should say on the Messages page which source folder could not be checked and that nothing was deleted in its target. Each such folder should be named once, not once per file, so the user can tell a deliberate hold-back from a sync that went wrong.

Today `SourceStillHas` maps each target path back to its source path and first calls `lstat` on it. If the entry is there, the target stays. If `lstat` fails with anything other than ENOENT, the function also answers true, because it cannot tell. On a plain ENOENT it checks with `stat` whether the parent source folder still exists as a directory, and keeps the target when it does not. So the deletion is already blocked in both uncertain cases, but the function returns only a bool. `ItemCandidates` cannot tell "the source really has it" apart from "the source cannot tell", so it cannot report anything.

I want to keep the bool for the keep/delete decision and add an out-parameter that carries the source folder's path whenever the answer came from uncertainty. That covers the non-ENOENT `lstat` failure and the missing or non-directory parent. I move the computation of `sourceFolder` ahead of the errno branch so both cases can fill it in. I could return a richer enum instead, but the one caller only needs to know which folder, and an empty string cleanly means the source really has the entry. When `lstat` succeeds, or the early guards return false, nothing is written.

In `ItemCandidates` I collect these folders in a `std::set`. A vanished folder with many children would otherwise flood the log, and the set gives one message per folder in a stable, sorted order. Once the loop ends I emit each through `AddReportItem` into `rlMessages`, padded with `PadMessage26("Source Not Accessible:")` and followed by "- nothing deleted in its target". The empty `unknown` string is declared per line, and I only record it when it is non-empty. A line skipped because it falls under `item.kept` never reaches `SourceStillHas`, so it adds nothing. The new header include is `<set>`.

The existing fault test, where a source folder vanishes mid-run, should also assert that the Messages page names the missing source. I accept either "Source Not Accessible:" or "Source Listing Incomplete:", since depending on timing the gap may be caught while the source is being listed rather than at deletion time. The must-stay checks remain as they are.